The kit maker window opens but does nothing. It has only a title and size, and no way to build a kit. Users need it to work as the kit maker should. It should show one row per instrument of the current kit, let the user pick a WAV file for each row, preview the selected row's sound, add new sample rows, and save the result as a new .dxg kit file. Saving must leave the loaded kit untouched. On opening, the window should offer to use the current kit as a template.

Today the kit maker class is only a constructor. It creates a stay-on-top window, centres it, and that is all. There are no buttons, no row state and no sound, so the window opens and the user can do nothing in it. The header needs the whole model declared. That means the three toolbar buttons (listen, add sample, save), a list of rows that each hold a name edit and a radio button, the selected row, the row index of the last "..." press, a fixed array of sample paths, the kit's own wave list, a sound device, and a player for previewing.

I give the kit maker its own wave list and its own sound object rather than reusing the sequencer's. Saving must not disturb the kit that is playing, so I keep it separate. The sequencer's combo box still supplies the instrument names, and its wave list the count. A row's name is the bare instrument name, cut to ten characters. Rows are created for indexes 0 to Count−2 and take their names from combo entries r+1. The first row is radio-checked. The sample path array is bounded at 101 entries, so filling paths must stop at that limit even when a kit has more instruments. Radio selection has to ignore out-of-range rows. The player is held by unique_ptr and forward-declared, so the destructor must be defined in the source file, and I reset the player there explicitly.

The view needs to hear when the rows are rebuilt and when to scroll, so I add two signals. Tests should pin down three things: the row count and truncated names after GetKitList, that only one radio stays checked after GetRadioTag, and that PrepareKit without a template fills the kit with blank waves while the sequencer's kit is left unchanged.